The file's header comment on closing the program on a termination signal no longer matches how it is used or what it does. Its example calls a window method that does not exist and hands over the window too early. A signal that arrives while the main window is still starting its panels should not close it mid-setup. It should close the window as soon as the event loop runs. The header should say this correctly.

The header comment is what a reader of main follows to wire up the closer, and it is wrong in several places. Its usage example creates the closer "right after the foundation's start" and calls `window.CloseUnattended`, but the window's method is `SetUnattendedClose`. The example also gives the window over before anything else. In main today, BeforeClose and SetWindow are set before `show()` and `FormCreate()`. A signal during startup could then reach a window whose panels are half built. I am moving those two lines in main to after `FormCreate()`. The comment then has to describe that order: `QApplication`, then the closer first so it catches a signal before any file is touched, then the window starts its work, then BeforeClose and SetWindow, then `app.exec()`. It should also note that a signal that came earlier closes the window at that point.

While rewriting it I am also tightening the rest to match the code. A message box is left through Cancel, else No, else OK. The main window closes through its normal `close()` once no modal window is open and none was left in the same step. A deferring window is asked again every 50 ms. I still need to check these statements against the implementation below the header, so the comment does not promise more than the code does. A test should send a signal before SetWindow and check that the window closes once the event loop starts. It should also check that a message box with only OK is dismissed.